The window-port tests are split into many tiny cases that repeat the same setup, and one of them only restates how the code converts the screen's available area, so it checks little real behaviour. I want a leaner suite that still covers what matters, including that a window shown outside the port counts as placed.

Right now `FrameIsZeroUntilPlacedThenRoundTrips` ends once `orderOut()` hides the port. A separate case, `ShownWindowCountsAsPlaced`, then builds a new widget, resizes it to 300×200 and shows it directly. It checks that `frame().size()` matches the widget's `frameGeometry()` size and that `contentSize()` is 300×200. A third case compares `screenVisibleFrame()` with `ScreenSpace::fromQtGeometry` applied to the primary screen's available and full geometry. That expectation uses the same conversion the code probably uses, so it mirrors the implementation more than it tests it. It also needs a primary screen to exist. I'll drop it rather than rewrite it.

I'll fold the shown-window check into the end of the first test, with a short comment. It gets its own widget and port (`shown`, `shownPort`) so nothing carries over from the earlier port. Its assertions are all non-fatal `EXPECT`s, so its later check still runs if one fails. The tail must still pin that a directly shown window reports its frame size from `frameGeometry()` and its content as 300×200. Once the visible-frame case is gone, the `QScreen`, `QGuiApplication` and `std::optional` includes may be unused, so I need to check them. The same consolidation is happening in the image tests.